When a user types their own Schema and one of its numbers starts with 0 (for example a cell whose letters stand for 046), printing the sheet produces no letter key, or a broken one. Leading-zero numbers are legitimate in typed Schemas, so the printed key should still list every letter with its digit, including the letter that stands for 0.

Today LetterKey turns each solution value into a string with std::to_string and requires its length to equal the number of symbols in the cell. If it does not match, it returns an empty key. A cell like AEG whose value is 46 therefore has three symbols but only two digits, so the key silently vanishes. That is the wrong result, since the letter A really does stand for 0. The fix I want is to reject only numbers longer than the cell and left-pad shorter ones with '0' up to the symbol count. This is better than giving up, because only a leading zero can produce a shorter string. Padding with zeros is also exactly what the typed Schema means.

The powers-of-ten table probably also needs to reach 10^4 so it covers a whole cell of kCellMaxChars characters. I also want to check the search code for leading-zero assumptions. Separately, GridSearch::CheckGrid must reset stopped_, exhausted_ and work_ so that an earlier early stop does not let every grid pass. For the test, in the GUI print test I type a grid where AEG is 046 and A is 0, set the operators to all '+', print, and assert that the key contains A=0, E=4, G=6 and J=9.